A unit search field as the user types needs matches for partial text, but today lookups only resolve whole units or suggest near misses. Typing "kilomet" or "gallon" should list every unit it could mean, the best matches first, and an empty field should list nothing.

Today the catalogue lookups answer different questions. FindUnits resolves a typed text to units, probably only on an exact symbol, name or alias. NearestUnits suggests units within a small edit distance. Neither fits a search box that is filled one keystroke at a time, where "kilomet" should already show km, km2 and km/h. I want a function that returns what FindUnits finds first, then every other unit whose symbol or name contains the text, case ignored, in catalogue order. Empty text gives an empty result. I prefer substring matching over ranking by edit distance here. Partial input is a prefix or fragment, not a misspelling, and a fuzzy ranking would reorder results while the user types. Keeping catalogue order keeps the list stable.

The declaration and its comment go in the header next to NearestUnits. The test should check several things. Typing "mi" puts the mi symbol first, then mm and nmi. "gallon" gives exactly gal then impgal. "kilomet" gives km, km2, km/h. "h" puts the hr alias first, which shows that FindUnits results lead. An empty string returns nothing. I should confirm that FindUnits results are not listed twice.